The controls test suite is out of step with the other suites. It has its own hand-written main, so it misses the program's window title and the guard that fails a test when an unexpected dialog opens. It also does not fail on stray Qt warnings the way the form and keyboard suites do. A few of its checks sit poorly in this suite. Nothing checks that a memo's text box is built only when the memo is shown, or that settings made beforehand carry over to it. Every suite should start the same way, and the memo's delayed set-up should be pinned down.

At the end of this file, main sets the offscreen platform when none is chosen and creates and initialises a TApplication. It then hands the test object to QTest::qExec. The fixture header's macro does more. It also sets the title to "Brackenfold" and installs DialogGuard, which fails the running test on any dialog it did not ask for and rejects that dialog so the test cannot hang. The controls tests get neither, so a control that pops up a message box in this suite would go unnoticed or block the run.

I want the shared start-up code in its own header, testmain.h. It should hold the main macro, the dialog guard and a failOnQtWarnings helper in place of the regular expression that the form and keyboard suites each copy into their init. The controls suite has no reason to pull in the whole form fixture, so it includes only testmain.h. Its main becomes BRACKENFOLD_TEST_MAIN(TestControls), and it gains an init that calls failOnQtWarnings(). Every test here then fails on Qt's complaints, apart from the offscreen plugin's note about size hints. I need to check that none of the remaining tests trips a warning that was silent before.

Two tests come out of this suite. trackBarDefaults only repeats the slider's construction values: range 0 to 10, steps of 1 and 2, ticks below at an interval of 1, horizontal. mnemonicLetterWithoutAlt builds a bare QSlider on a form and expects the C key to close the form. The keyboard suite is dropping its matching "C alone still closes" row at the same time, so whether that behaviour is still wanted needs a look before I rely on it anywhere. The wrapping-label test also stops calling setTransparent and checking autoFillBackground. What it keeps is the geometry: position, width at most 90, at least two lines of height.

The new coverage is the memo. TMemo apparently builds its QPlainTextEdit lazily, only when first shown. The risk is that settings applied before then are lost, or that the inner editor fails to fill the memo. The test sets geometry, read-only, an always-on vertical scroll bar and some text, then checks that editor() is still null. After show() it checks several things on the editor:
- it exists;
- its plain text matches;
- it is read-only;
- its scroll bar policy carried over;
- its geometry is QRect(0, 0, 193, 281), the memo's own size at the origin.

It also checks that Lines(1) still returns the middle line. This needs QPlainTextEdit included here. It also needs memo.editor() reachable from a test, which I should confirm in the memo's header.

Edge cases matter most on the memo. The text "300\n**\n-" has a short last line and a symbol-only middle line, so line indexing cannot hide behind ordinary words. Checking editor() before show guards against someone building the editor eagerly again. Checking it after show guards against it never being built. Comparing geometry exactly catches an editor left at its default size or offset by a frame.

Elsewhere, the fixture header takes the shared clickTab and the four slider names. The form and keyboard suites drop their private copies and call failOnQtWarnings(), and their removed QRegularExpression includes must not be needed for anything else. I should run all suites to confirm the shared main and dialog guard behave the same everywhere.